The movement form styles its read-only fact fields itself: read-only, click-only focus, and a grey background taken from the button colour. That styling should come from one shared place, so every form's display-only fields look and behave the same and don't drift apart.

Right now TMovementForm::SetUpMovementForm loops over Facts and finds each QLineEdit by name. For each one it does four things by hand: calls setReadOnly(true), sets the focus policy to Qt::ClickFocus, copies the palette, and sets Base to the Button colour. The comment above the loop states the intent. The fields are read-only, grey and have no Tab stop, but a click still selects their text for copying. This is a general look, not something specific to the movement form, so I want it in a small platform/ui helper, ReadOnlyLook::Apply. This form then just calls it. If I left it inline, the next form needing the same look would copy the block, and the copies would drift apart.

The missing-control case stays as it is. When findChild returns null, that fact is skipped, same as the current continue. Apply has to keep exactly the same three effects, so the form looks identical afterwards. Other forms that grey out fields by hand probably need a look too. A test should check that a field run through Apply is read-only, has ClickFocus, and has Base equal to Button.